A GLOBAL_SETTING number given longer than the reader takes, or with a NUL byte inside, is silently cut, and its start is taken for the number ('0000…01' reads as 0). A setting name longer than any setting's is dropped without a word. Such values should be rejected with the usual not-a-number warning showing the whole cell, and a cut name should be reported.

Today imp_global_setting reads a number's SPEC_VALUE with io_get_string at 101 bytes, which keeps the start and says nothing about the rest. setting_whole_number then parses that start, so a padded or overlong text passes as a number. The name is read with io_get_word at 33 bytes, and a cut one makes the row return quietly. I'll read numeric values with io_get_word too. Its comment in the header then covers values that must be read whole, and says trailing blanks are no part of the value. When whole_value is 0, setting_not_a_number shows the cell itself and not the cut text, since the cut start may look valid. That needs a reusable way to render a cell as messages do, so I'm lifting the body of io_name_cut_named into io_cell_whole_shown, which returns a fixed buffer sized like an id's rendering. An empty result means the cell could not be read again.

For the cut name I'd rather reuse warning 332 than invent a message. That means its fixed explanation about attribute and category names moves into a {7} argument passed by each caller, with the width as {5}. io_word_cut_named exposes this through info->log. An unknown name that fits stays silent. Tests should pin an overlong digit-led value giving 364 with the whole cell shown, and an overlong name giving 332 with the row unused.